In the windows test suite, the appearance and wording checks (the desktop question, the report caption, the long answer line and the check box square) run only after the keyboard and focus tests. Those earlier tests activate windows, open modal dialogs and send key presses, so the later checks may run against application state that an earlier test left behind. I want the appearance and wording checks to run before the keyboard and focus group. I also want the function bodies in the file to follow the run order, so the suite is easy to read and each check means what it says.

Qt Test runs the private slots in the order they are declared, and a `_data` slot goes with the test slot of the same name. Right now the declared order after `hiddenPageLoaders` is: `tabOrder`, `passwordShowsOneStarPerCharacter`, the Enter and Esc tests, and `enterInReportWindowPressesOk`. Only after all of those come `desktopQuestion`, `reportCaption`, `longAnswerLineNeverFreezes` and `checkBoxSquareIsWhole`. The definitions in the file follow the same order.

The keyboard group does a lot to the running application. `tabOrder` shows a window, calls `activateWindow` and waits on `qWaitForWindowActive`. The Enter tests move focus with `setFocus` and send `Qt::Key_Return` or `Qt::Key_Enter` through `QTest::keyClick`. `enterOnAnotherButtonPressesThatButton` installs a `ModalWatch<Form2>` and lets a modal dialog open and be rejected. `escClosesNoWindow` shows and hides three dialogs in a row. The later checks are different in kind. `checkBoxSquareIsWhole` grabs the widget into a `QImage` and compares pixels against the background colour. The caption and question tests look at window and dialog content. I think those checks could easily pick up leftover state, such as which window is active, where focus sits, or events still queued from the earlier tests. Running them first means they start from a cleaner application, and the tests that change focus and activation run last, where they cannot affect anything after them.

There are other ways to do this. I could add an `init` or `cleanup` slot that processes events and resets the active window. I could also try to make each appearance test fully independent. Both take more code and more guessing about what really leaks between tests. Reordering is a plain, visible statement of which tests depend on a quiet application. It leaves every test body unchanged, so it does not weaken any check. If a leak is still found later, a cleanup slot can still be added on top.

In the declarations, I move the seven slots for the four appearance tests, `desktopQuestion_data` through `checkBoxSquareIsWhole`, to sit right after `hiddenPageLoaders`. I keep their relative order. The keyboard group, from `tabOrder_data` to `enterInReportWindowPressesOk`, then follows unchanged. I also move the function definitions so the keyboard group comes after `checkBoxSquareIsWhole` and before `QTEST_MAIN(TestWindows)`. Qt Test does not need the definitions in any order, but having them match the run order keeps the file readable. Each `_data` function has to stay tied by name to its test. Since the pairs move together, that holds.

For edge cases, nothing inside the bodies changes. That includes the tab chains, the expected `"*******"` display text, the `QDialog::Rejected` and `QDialog::Accepted` results and the pixel comparison. So the only thing that changes is the order in which the tests run. The helpers `checkControl`, `focusChainFrom`, `child` and `makeForm1` stay where they are. Whether any other test file relies on this order still needs a look, but probably none does.

To verify, I run the whole suite in its new default order, and I also run each appearance test on its own by name. Each test should pass both ways. A test that passes alone but fails in the full run would show that state still leaks between tests. That would be the signal to add an explicit cleanup step.